When the main window is dragged to a monitor with a different scale, or opens on one, the picture stays laid out for the old dpi. The window also keeps its old size, and scrolling steps stay fixed in pixels. The window should adapt to the new monitor's dpi and keep the same part of the picture in view. The placement saved in settings must still be restored exactly.

Right now the form lays out its model once in create, for ScreenDpi(), and never again. handleMessage has no case for WM_DPICHANGED, so a move to another monitor leaves the layout stale. A line scroll is kScrollLine pixels whatever the scale, and each wheel notch is three times that. I'll handle WM_DPICHANGED by laying the model out for the new dpi. I'll rescale scrollX_ by the ratio of the dpis so the view stays put, adopt the rectangle Windows suggests, then refresh the scroll bar and repaint. The scroll step should become a helper that scales kScrollLine from 96 dpi. create also needs a check: if the window lands on a monitor whose dpi differs from model_.dpi, it has to lay out again.

The catch is start-up. Lifecycle::FormShow moves the window to the stored pixel position and size. If that move crosses into another scale, following the suggested rectangle would override the stored size. So I'm adding a flag in the header, set by a scoped guard around that placing block, that stops the resize but still lets the layout update. Tests should pin that the scroll position keeps its proportion across a dpi change, that the line step scales, and that a stored window size survives start-up on a monitor with another scale.